Building the sliced matrix layout looks up every transition's probability twice. It is hashed once while the table of distinct probabilities is collected, and hashed again for each real entry while the slices are filled. For large chains that second pass of floating-point hashing is pure overhead in setup. The table and the packed words should come out exactly as they do now, including the rejection of chains with too many distinct probabilities. The layout step should simply not pay for the repeated lookups.

SlicedRows::build hashes each transition's rate into an unordered_map from probability to table position, pushing new values into Table, and returns nullptr once the table would pass kMaxProbabilities. Then slice receives that map and, while writing each real entry of Words, calls index[incoming.rate[e] / rate] again to get the code placed above bit 24. The second round of hashing is redundant, because emplace already returns an iterator to the entry whether or not it was new. Recomputing r / rate also relies on the division giving the same bits both times. It should, but that is an extra thing to trust.

My plan is to keep the result of emplace and record found.first->second into a per-transition byte vector, code, indexed like incoming.rate. Then slice takes that vector as a const reference and reads code[e] directly. A byte is enough because the table is capped at kMaxProbabilities and the value is shifted into the top 8 bits of the word. I should confirm that the cap stays at or below 256 so the uint8_t cast never truncates. The early return happens before any push for the overflowing value, so code is never read in that case. Padding entries keep using the padding code. The header has to change its declaration and comment, and it can drop <unordered_map>.

A test should build a chain with repeated and distinct probabilities and check that Table and Words are identical to what the map-based version produced. It should also check that a chain with more distinct probabilities than the limit still yields nullptr.